The program loads the common-dialog and multimedia system libraries at startup just to link against a few functions: colour, font and file dialogs, sound playback, and the wave-out device count. Most sessions never use them. They should be pulled in only when one of these features is actually used.

Right now CColorButton::PickColor calls ChooseColorW directly. That makes comdlg32 a static import, so the loader maps it when the process starts, before anyone has clicked a colour button. The other call sites cause the same problem. The font and file dialogs use comdlg32, and PlaySoundW and waveOutGetNumDevs use winmm. I am routing all of them through a shared set of wrappers, declared in one framework header, that load the library on first use. The linker's delay-load option would also work, but it lives in build settings rather than in code. It also reports a failed load as an exception rather than as an ordinary failure return.

In this file I only include the header and swap the call. The CHOOSECOLOR setup stays as it is, including the ColorDialogHook hook and lCustData. The check afterwards, for a button that disappeared while the dialog was open, also stays. If comdlg32 cannot be loaded, the wrapper should return FALSE, so picked stays false and nothing changes. A test should probably use the new module check, IsModuleLoaded, to confirm that comdlg32 and winmm are absent from a freshly started process. It should also confirm that picking a colour still works.